Host threads can ask the engine to describe its parameters (count, name, id, info, normalizing and constraining values, probing data) while another thread replaces the patcher, and those calls go straight to the current patcher with nothing keeping it alive. A description read during a swap can land in a patcher that is being torn down. Host threads that set values and read descriptions should always get a coherent answer from either the old or the new patcher. Swaps must still succeed, and the thread doing the swap must still read the patcher it installs without blocking.

Today the EngineCore description methods dereference `patcher` directly: getNumParameters, getParameterName, getParameterId, getParameterInfo, the three conversion and constraint calls, and getProbingData. Engine::setPatcher already waits until `busy` drops to zero, which covers blocks and state requests. A host thread that only asks for a name or a parameter count is not counted anywhere. The swap can therefore go ahead and destroy the old patcher while that thread is still inside it, though the names the generated patch hands out come from text that outlives it.

A mutex around every read is the obvious fix, but it fits badly. The audio thread must never block, and the swap's own thread, along with whoever holds exclusive access, reads during the swap and would deadlock on it. I would rather extend the mechanism setPatcher already has. A reader count, `patcherReaders`, is raised on entry. A reader that finds no swap in progress reads and then lowers the count. setPatcher waits, with the same bounded waitWhile, until both `busy` and `patcherReaders` are zero. Because the reader raises the count before it checks `swapInProgress`, and the swap sets that flag before it waits on the count, the two always see each other.

Some callers must not wait, and they keep reading directly. These are the swapping thread itself, so that onChange-style callbacks can describe the patcher being installed, the thread holding the engine, and a thread inside a block. Any other reader that meets a swap backs out and waits, bounded, for the swap to end, then enters again and reads the new patcher. The blocks' own thread must never stall, so it waits for nothing. Each wrapper supplies a fallback instead: zero parameters, an empty string, or the value passed in for the conversions. Routing all of this through a small readPatcher helper keeps each EngineCore method to one line.

The edge cases follow from this design. A reader on a host thread reads a real patcher unless the bounded wait times out, the only case in which it falls back. A slow reader can now also make setPatcher give up, which is the reason the comment there should name host reads alongside blocks and state requests. Getting the exemptions wrong would show up as a deadlock from the swapping thread, so the existing in-swap test should check getNumParameters and getParameterName there directly. It should expect 4 and "p1" to come back without waiting.

The new test should be a stress run. It uses a patcher that, like the generated one, returns names from static text, with "bogus" for any index beyond its parameter count, and reports visible info. An audio thread drives blocks. Two host threads set values through an asyncMultiWriter interface, one per block so the queue is not outpaced. Each time through, they also read info, name, count and a normalization of 0.5. The main thread swaps 200 times between patchers of 6 and 4 parameters, and before each swap it waits until the call count has grown by at least two.

Every read must be one of those two patchers' answers. That means a count of 4 or 6, a visible flag, a normalization that comes back as 0.5, and a name of "p" plus the index or "bogus". No swap may be refused. The last swap leaves 4 parameters, and the host interface should report that.